In the Facebook compose dialog, a screen reader gives the picture label only the raw file path when a picture is attached, and nothing at all when none is. A blind user cannot tell what the label means. The label should announce that a picture is attached and give its path, or say plainly that no picture is attached.

Today FacebookComposeDialog::ShowPicture sets the picture button's caption to Attach or Remove. It puts picturePath_ into the picture label with SetWindowTextW and does nothing else. A screen reader therefore gets the bare path, or an empty string once the picture is removed. The visible text should stay as it is, because the existing test expects the label to show exactly the path, or "" after removal. So I leave the window text alone and give the label its own accessible name. That name comes from two new resource strings, one for "no picture attached" and one that wraps the path via FormatText. Translations then work the same way as the other captions. The name has to be reset on every ShowPicture call so it follows the Remove button.

In the compose test, I check the label's accessible name in two states, probably through a shared ScreenReaderChecks helper like the one the other dialog tests use. While a picture is attached, the name should be "Attached picture: " followed by the path. After clicking Remove, it should be "No picture attached". The existing checks that the visible text is the path, or "", stay in place.